The batch runner writes an undo file for every step, even on runs that never go back to them. That is wasted disk work on every batch job. Undo files should be written only when the run contains undo, redo or new-from-clipboard (its picture lives in the first undo file). Otherwise no files should be written or read, while steps are still counted.

In Runner::run I create the work folder, turn control on, and then run every step. The control's recordStep always calls history_->record for the current picture, so each step writes an undo file in the background. In a batch, the only steps that read those files are Undo and Redo. NewFromClipboard also depends on them, because the clipboard picture is kept in the first one. So before the loop I scan args.steps for a Do step that matches any of those three commands. I use std::any_of, which needs <algorithm>. The result goes to the control once, before SetUsrP.

On the control side I add a flag, undoFiles_, that is true by default, so the interactive editor behaves as it does now. recordStep only skips the record call. The step counter, sImgFile_, the history drop and keepOrigin stay as they are, so numbering does not change. I still need to check that settleUndo and the revert path don't expect files that were never written. Tests should pin down two things. A run without those commands leaves the work folder free of undo files. A run that includes Undo still restores the earlier picture.